Touch input on the window is lost right now. Only mouse, keyboard, wheel and similar events reach the engine. A finger going down, lifting or moving, and several fingers moving together, should reach the engine with a position in client pixels and the number of fingers on the surface. That way a touch plug-in can read taps and gestures, and a tap can work as a left click.

The event enum covers window, key, mouse, menu, tray and movie notifications, but nothing for touch. The Event struct has value, x, y and files, so there is no room for a finger count. I'm adding a Touch kind and using the existing fields for it: value encodes down=1, up=2, moved=3 and multi-finger motion=4, and x/y are client pixels. I'm also adding a fingers field for the count after the event. A separate struct or several enum entries would also work, but keeping one kind with a value code matches how TrayActivate and MovieNotify already overload value.

On the backend side, SDL gives finger positions as fractions of the window. They need scaling by the window size and then the bar offset subtracted. Multigesture events carry no window ID, so the backend falls back to the mouse-focus window, and that may be wrong. The window procedure then asks a hook whether the touch is a tap and, if so, presses the left button through the shared click path. Tests should check the pixel conversion, including the bar offset, and that a recognised tap sets the left button mark.